When the program is installed in a folder whose name has letters outside the system code page, for example Japanese, Greek or Cyrillic, it cannot find the updater that sits in the parent folder. It should find the updater in a folder named in any script.

Right now the header declares `updaterPath` and `findUpdater` over narrow `std::string`, and `kUpdaterFileName` is a `char` array. The exe's folder comes in as code-page text, so any letter the code page lacks has already become '?' before `fullPath` and `exists` see it. The existence check then fails on a path that does exist. Patching the narrow path can't bring the lost letters back, so I'm moving these two functions and the file-name constant to `std::wstring`/`wchar_t`. The implementation joins `folderOf(exeName)` with `L"..\\"` and the wide file name. The shell seam is moving to `ShellExecuteW` alongside this, so the wide path can go to it unconverted.

Callers of these functions still need a look, along with `folderOf`, `fullPath` and `exists`, which must accept wide text. In the tests, `MakeFile` and `MakeFolder` should switch to the W APIs and print paths with `utf8Of`. The tests should pin down two things. First, a path with CJK and Greek folder names still resolves to the parent folder. Second, `findUpdater` works inside a scratch folder named in letters that no single code page covers. The existing edge cases should keep holding: a drive root is its own parent, and a folder with the updater's name, or an updater beside the program rather than in the parent, is not found.